After some edits, node navigation runs past where it should stop. An edit can leave a node without its terminator, such as a comment or processing instruction that is never closed, in front of an element. FindNextNode then lets the scanner read on over that element, or past the parent's end tag, so nodes and elements are skipped or misplaced. GetNodeName has a related fault: it reads the name from the document text, not from within the node, so a short node gives a name taken from the text after it. Navigation and names must stay within the bounds the element index gives.

Today FindNextNode starts a ScanCursor at the current node's offset and lets ScanNode decide where each node ends. It takes the element index into account only when the scanner reports an Element: then it moves to the next sibling, or to the parent's first child, and, when the mask excludes elements, jumps to that element's End(). Nothing stops a text, comment or processing-instruction node from extending past the start of the next indexed element or past parentEndTag. After an edit that leaves an unterminated "<!--" or "<?" ahead of an element, the scan swallows the element. Navigation can then go beyond the parent entirely.

My fix is to bound every step by the index. Before each scan I work out `next`, the element that follows in the index, and a `limit`, which is that element's start, or parentEndTag when there is no next element. If the cursor is already at or past the limit with no element ahead, there are no more nodes. If it is at or past the limit with an element ahead, I treat the step as reaching that element and do not scan. If the scan ends beyond the limit, I cut the node back to the limit and report it as MalformedNode, so the caller sees the damage and is not handed a node that spans an element. An alternative is to make ScanNode itself aware of the limit, but the scanner works on raw text and has no knowledge of the index. Clamping afterwards keeps the change in this one function.

Two edge cases need care. At document level, where parentPosition is 0, the parent record has no end tag we must stop short of, so I use parent.End() there and not End() minus EndTagLength(). That is probably the same value in most cases, but it avoids depending on what record 0 reports. Also, when an element is skipped because the mask excludes elements, the cursor must not move backward. If the cursor was already past the element's start, jumping to its End() could land behind nodeOffset and repeat nodes forever, so I take the larger of the two. The element reached in the Element branch is now just `next`, the value computed at the top of the loop.

GetNodeName has a similar problem. It points a cursor at currentNodeOffset + 2 in the whole documentText and reads a name from there. A node that an edit wrote may be shorter than "<?", or its name may run on into the following text. I'll build the cursor over a copy of just the node's bytes, starting at 2 or at the node length if that is smaller. Processing instructions, unmatched end tags and the doctype's second token will then come only from within the node. The other node types return their fixed names as before.

Tests should cover these cases. An edit that leaves an unterminated comment or PI before a sibling element should yield a MalformedNode that ends exactly at the element's start, followed by the element itself. At root level, navigation should stop at the end of the text. Skipping elements with a mask must terminate. GetNodeName on a node shorter than two bytes should give an empty name. The helper for reporting records and node positions that leave the text belongs alongside the fresh-parse comparison. The test helper that describes nodes before a removed one should also map a scanned Element to MalformedNode, since no indexed element lies there.